The two profile readers, the Windows one and the portable file-based one, each carry their own copy of the "no file" fallback: the default with its trailing spaces dropped, truncated and terminated. Keep one shared definition so the two cannot drift apart.

In the Windows ProfileString, a null or empty path has to be caught before GetPrivateProfileStringA. An empty name would send the platform to its own default profile. That branch copies def by hand: it uses lstrlenA, trims trailing spaces, caps the length at size - 1, copies with memcpy and terminates. The portable reader does the same when ReadWholeFile fails, using strlen instead. ProfileStringFromText has a third copy of the trimming for a missing key. Three copies of one rule is how the readers end up disagreeing.

I'll put one function, CopyProfileDefault, in the shared profile text code, declared in core/profile_text.h. It reuses the trimming that the text reader already has, plus a plain bounded copy that CopyEntry can also call. I won't route the fallback through ProfileStringFromText with empty text. That path goes through CopyEntry, which drops matching quotes, while today's no-file path copies def as it is. The function guards a null out and size 0 itself, and a null def reads as empty. Tests should pin down trailing-space trimming, a null def, truncation at size - 1, that quotes are kept, and that both readers return the same thing when there is no file.